A batch conversion only tells the window when a whole file finishes. With a few long files running at once, the window shows nothing moving for minutes, so there is no way to tell how far along the batch is or whether it has stalled. The batch should report a steady overall share done that only ever rises. Finished files count whole, whatever their outcome, and running files count by how far they have got. A batch that completes, even an empty one, should report being fully done just before it says it has finished.

Today ConversionBatch starts up to a limit of FileConversion objects in startMore(), keeps them in m_active by source index, and only listens to their finished signal. onFileFinished() records the result, marks m_done, emits fileFinished and then either starts more or finishes. The per-file conversion now emits progress(index, fraction), from 0 to 1 across decoding and encoding, so the batch has what it needs to aggregate. I'll connect that signal, keep each running file's latest fraction in a map, and count finished files separately. The share is then (filesDone + sum of fractions) / total, capped at 1.0. An empty batch is simply 1.0.

The ordering needs care. A late progress signal from a file that is already out of m_active, or one that arrives after the batch has stopped running, must be ignored. When a file finishes, I drop its fraction before counting it whole, so the share never counts that file twice. A receiver of fileFinished may abort the batch, so I check isRunning() again before reporting. I'll also dedupe: the signal fires only when the share or filesDone changes. That keeps it rising without repeats, because finished files replace their partial fraction with 1.

finish(false) is the awkward path. A completed batch has already reported (1.0, total, total) with its last file, but an empty batch has had no files, so finish() reports first. A receiver of that signal might cancel or abort, and then the normal finished() must not follow. So I check m_state is still Running before going on, and return otherwise. Tests should cover a monotonic, deduplicated sequence, an empty batch emitting (1.0, 0, 0) before finished, a stale progress signal after a file finishes being ignored, and a cancel from inside the handler not producing a second finished.